Several test sources have drifted from the project's code formatting style. Some lines run past the column limit, using-declarations are out of order, adjacent string literals are packed onto one line, comment alignment is uneven, and there is a stray double blank line. Running the formatter over these files produces a large diff, which hides real changes in later reviews and fails any format check. I want the hostile-reply tests and the neighbouring test files to match the formatter's output exactly, with no change to what any test does or what it is named.

The hostile-reply test file builds large tables of cases: control-byte payloads, malformed HTTP replies, oversized and gzip bodies, redirects, non-JSON bodies and hostile text fields. These tables were written by hand. Many entries go past the line limit, including the window_title payload, the deflateInit2 call in gzip, the onInfo helper and the test-name lambda in INSTANTIATE_TEST_SUITE_P. The using-declarations list std::chrono::milliseconds last, after the support names, where sorting would not put it. There is also an extra blank line before addMalformedHttp, and the member comments in Case do not line up. None of this changes behaviour. It only means the formatter disagrees with the file.

The cause is simple. These files are in a layout the formatter does not produce. The fix is to run the formatter and keep what it produces, not to re-wrap lines by hand. Hand edits would drift again the next time someone runs the tool, so the formatter's output is the only stable target. I could wrap the big tables in format-off regions to keep the denser hand layout. But that hides part of the file from the tool for good, and it sets a precedent of people picking their own layout. I would rather accept the formatter's layout, even where it spreads a short table entry over several lines.

The output I have to check most carefully is the adjacent string literals. The formatter breaks pairs like "r\x9b" "31mR", "d\x7f" "D", the invalid_utf8 input and the "\xC2\x9B" "2J" checker rows onto separate lines. These are split on purpose in the source. A hex escape would otherwise swallow the following hex-looking characters, for example \x9b followed by 3 or \x7f followed by D. The formatter only moves whitespace between the two tokens, and it never merges them. So the compiler still joins them into the same bytes, and the escapes still end where they do now. The same is true of the raw-string pieces in invalid_utf8_between_members. This property keeps the reformat harmless, so I check it rather than assume it.

The other changes are plain re-wrapping. Lambdas passed to infoWith are pulled up onto the case line. Long httpReply calls are re-indented under writeAndClose. The redirect commands array is column-aligned. Short lambdas in judge->on calls are collapsed onto one line. Sorting the using-declarations moves milliseconds right after the cmdtest names, ahead of support. That is harmless because each declaration stands on its own.

The same cleanup reaches the other test sources that were out of style. Those are the JSON reader and writer tests, with their literal splits and the bad-input array, the overlapping-run helper, the secret-judge setup and the profile-binding test. Each of those also needs its formatter output accepted, with the same literal-splitting check where it applies, such as the quoteString expectation and the invalid-text cases.

No new test is needed, because nothing observable should change. What must hold is that the suites build and pass exactly as before. The parameterised case names under Hostile must stay identical, since they come from the name strings I am not touching. A second formatter run over these files must produce no further changes. If any byte-level case starts failing, that would point to a literal whose bytes changed, and I would look at it first.